Dates need a test that covers every column the schema layout marks as a date, in both the shared and the local database, rather than a few hand-picked ones. Each such column should store a day, find it by a range of days, and read it back both as "yyyy-MM-dd" text and as that date. Where a day is kept as text (SQLite), each column should refuse a value that is not a day. A later layout change that adds or alters a date column should then be checked without anyone remembering to write a new case.

The layout already says which columns are dates. In the table maps that LocalTables() and SharedTables() return, each date column item ends in ":d". That makes the layout the natural source for the cases. I will build the test's data rows by walking both maps, splitting each column string on spaces and keeping the items that end in ":d". Each row carries whether it is local, the table and the column name, so every date column becomes its own named row, for example "d_djb.rq". A hand-kept list would drift away from the schema. Reading the layout means a new date column is covered the moment it is declared.

Some tables cannot take a row that holds only the date column, because a key may not stay empty. From the schema, those are d_djb and d_mxb, which need djh, and jf_xhgmb and jf_dhmxb, which need djhr. A small map fills that key with a fixed value for those tables. Other columns might also be required somewhere, so the first run may turn up more tables that need an entry in the map.

For the round trip I insert QDate(2024, 2, 29) as a bound parameter. A leap day catches any conversion that goes through month arithmetic or a text format that gets the day wrong. I then select with a half-open range, at least 2024-02-29 and before 2024-03-01, so the match depends on the stored form comparing as a day. That exposes a value stored with a time part, or in a format that sorts differently. I expect exactly one row, with AsString giving "2024-02-29" and AsDate giving the same date. A scope guard deletes by that same range, so a failed compare does not leave a row that breaks the next case. The delete also runs explicitly before the checks on refused values.

What counts as a refused value depends on the engine. On SQLite, and probably always on the local connection, which I expect is SQLite, the column has to enforce the day itself. Three bound texts must each raise DbError: a full timestamp "2024-02-29T00:00:00", an empty string, and "29/02/2024". On a server engine a real date type does the refusing. There I insert the literal '29/02/2024x', which no date parser should accept. Binding a QString there could be coerced by the driver, which would test the driver rather than the column.

The test must pin down that every date column returns exactly one row for the range, that both read-backs match, and that each bad text throws DbError. If some columns lack a check constraint on SQLite, those rows will fail, and the schema creation then needs to gain that constraint for each date column.